The story-composition test checks that every figure a line names stands in the shown part of its picture, is not hidden under another picture drawn over it, and has a head at least 12 pixels tall. It does not notice when, inside its own picture, a figure's head is blocked by a prop or by another figure standing in front of it. A named character can therefore be mostly out of sight and the test still passes. The test should also fail when too little of a named figure's head is actually visible in its own picture.

The test reads figure-sheets/story-casts.txt and works from each figure's body and head boxes. For every figure a line names it checks three things in order: whether enough of the body lies in the shown part, whether the figure is hidden by a picture drawn over it, and whether the head is at least HEAD_PIXELS tall. All of these are geometric box tests. None of them can tell that a barrel or a second figure is rendered in front of a head. Only the builder's renderer knows what is in front of what, so the builder has to measure this and write it down. From each cast figure it now records head_seen, the share of that head's pixels that nothing else in the picture covers. The reader parses it as a trailing field. I use that value here and do not try to estimate overlap from the boxes, because the boxes can't see props and are a poor guide to figures that only partly overlap.

I add a threshold, HEAD_SEEN at 0.75. The new check goes after the check for being hidden by a picture drawn over this one, because that reason explains more, and before the pixel-height check. The failure message gives the percentage seen and the entry name. The header comment should say the rule now covers props and other figures as well. The builder's head_seen only means something after the scene is drawn, which is why the builder computes it after the draw. A test should pin down that a figure whose head is mostly blocked fails with this reason, and that figures that are fully clear still pass.